The lecture recorder page, like the other pages, holds a pointer to the concrete main dialog and calls it directly. That ties each page to the whole main window and makes a page hard to build or test on its own. The pages should depend only on the few services they actually ask of the window.

CLectureRecorderDlg keeps a CMainDlg* set through SetMainDlg and forward-declares CMainDlg. It reads things like camera count, the microphone and the lecture engine factor from it, and asks it to switch modes. Because it names the concrete dialog, any test or reuse of the page drags in all of CMainDlg. The main dialog already has a clear set of calls the pages make, so I am turning that set into an interface, IDroviWindow, in drovi/pages/drovi_window.h. CMainDlg will implement it and mark those methods override. The page will then hold an IDroviWindow* and get it through SetMainWindow.

I am renaming the setter rather than keeping SetMainDlg, so the name no longer suggests a dialog. The same swap applies to the movie list, make-movie, movie record, record and whiteboard pages, and CreatePages calls the new setter for each. Pages that reached into m_movieRecord through the main window need window-level calls instead, RecordMovie and PrepareMovieRecording. The .cpp files still need a check that every m_main use goes through the interface. A test should use a fake IDroviWindow and confirm the page calls it.